When a presentation is given a new slide size, the content is scaled evenly and centred, but several shapes end up in the wrong place or at the wrong size. Footers and slide numbers that are as wide as their text, and text boxes that grow to fit their text, drift away from where the scale should put them. Tables are distorted because the text in their cells keeps its old size while the rows grow to fit it. Bullet indents and paragraph spacing also stay at the old scale, so bullets crowd the text. Every printed shape should land where the even scale puts it, at the size it gives.

Right now ScaleShape reads the shape's position and size, sets the scaled size, sets the scaled position by the top-left corner, and only then calls ScaleTextOf. ScaleTextOf skips empty placeholders, recurses into groups, and otherwise calls ScaleText. ScaleText walks the paragraphs and scales each portion's character size, but it leaves every paragraph length alone.

The drift has one main cause. A box that fits itself to its text keeps the size of that text whatever size it is given, and it settles around its centre whenever the text changes. So when I set the new size while the text is still at the old scale, the box does not take that size. Then scaling the text makes it resize around its centre again, and the corner I placed it by is no longer right. The fix is to scale the text first, then set the wanted size, then read back the size the shape actually settled at. I place the shape so that its centre is where the wanted box's centre would be, which means shifting the scaled corner by half the difference between wanted and settled sizes. For a shape that takes its size exactly, the difference is zero and nothing changes. I could try to turn off auto-grow or compute text extents myself, but either would fight the layout engine. Reading back the settled size lets the engine decide and only corrects the placement.

Tables need their own path. A table shape exposes its text through its "Model" property, as cells reached via XColumnRowRange and XCellRange, not through the shape's own text enumeration. So ScaleTableText checks for "Model", queries both interfaces, runs ScaleText over every cell, and returns true so that ScaleTextOf stops there. Shapes without a usable model fall through to the group and plain-text handling as before.

Paragraph lengths also need scaling: left, right and first-line indent, and top and bottom spacing. The bullet indents live inside NumberingRules, as LeftMargin and FirstLineOffset in each level's property sequence. These have to be replaced per level and the rules written back to the paragraph. The sequence's array can be null when it is empty, so I guard the span I iterate over. For plain shapes I also scale the four TextDistance margins, because a box fitted to its text would otherwise keep old-scale padding. I skip that for groups and tables. Every property is checked with hasPropertyByName, and only sal_Int32 values are rescaled, rounded with lround, so shapes that lack a property are left alone.

Edge cases are rounding, and the odd-pixel halving in the centring offset, which is integer division. Text at a tenth of its size probably does not lay out to scale in something like a banner, so exact positions cannot be promised there.

The test should load decks, resize them to A3 and to letter portrait, and compare every printed shape on every slide and master page against the even scale. Empty placeholders are not printed and are skipped. The comparison should check the centre and the size within a tolerance. Where text is not laid out to scale, it should hold only the tables' size to the even scale.